The review windows' 2 x 2 slot grid hands an unexpected slot index the bottom-right slot, so a bad index puts a control or the selection frame there. It should fall back to the top-left slot. Building the layout should also be a plain call on the screen width and height. The layout type should keep only the grid data and the slot lookup, not a rectangle helper.

Right now the static SlotLayout::ForScreen fills in slotWidth, slotHeight and the four origins. Slot(index) maps 0, 1 and 2 to slotA, slotB and slotC, and every other value, negative or past 3, goes to slotD. SlotRect wraps that origin in a rectangle of slotWidth by slotHeight. I want the default branch to land on slotA, with 1, 2 and 3 mapping to B, C and D. Then any index outside 0 to 3 falls back to the first slot. The screen arithmetic stays exactly the same. Building the layout becomes a free function taking int32_t width and height, which probably matches what ui::ScreenSize() returns, though I should check that.

I am dropping SlotRect and not keeping it next to the lookup. Its only user is probably CDlgImageBrowser::LayOutWindow, which can build the rectangle from the origin and slotWidth and slotHeight, as ShowSelection already does with its offsets. The header declarations need updating, and so do the ForScreen calls in CDlgImageBrowser and CDlgImageDetail. Any other callers of Slot or ForScreen still need a search. A test should check that indices 0 to 3 map to A through D, that -1 and 4 map to slotA, and that the computed sizes and origins for a given screen are unchanged.